The document-kind descriptor claims to be the only thing that differs between purchase, retail, wholesale and stock-movement documents, but that is not true. Posting still switches on the kind to choose how stock moves. Helpers and the entry window still ask "is this purchase / is this sales" to pick tooltips, button hints and cursor targets. The descriptor also carries window-only texts that the domain layer never uses. I want every difference between the kinds stated as data the mechanism reads, with the window texts kept apart from the domain. Adding or changing a kind should then mean editing one descriptor, not hunting for branches.

Today `DocumentKind` mixes three things. It holds the tables and fields the domain needs. It holds captions, window object names, picker modes and line-editor codes that only the entry windows use, such as `kindLabel`, `captionNew`, `chooserWindow`, `lineEditorWindow`, `entryWindow` and `queriesNotOpen`. It also has small helpers that branch on `id`: `isSales()`, `lineEditorChangesPrice()` and `goodsMissingField()`. Outside the struct, posting keeps `stockIn`/`stockBack` switches on `kind.id` that dispatch to `purchaseStockIn`, `salesStockOut` and the local movement functions. The entry window computes `purchase` from the id to choose "选择厂商" or "选择客户" and the paid tooltip. So the header comment's promise that nothing else branches on the kind is false, and the long API walkthrough in that comment covers window concerns the header should not own.

The fix I want is to describe each behavioural difference as a field. Stock movement becomes a `StockRule` with three cases. `AverageIn` is purchase: quantity and amount come in, and the unit cost follows as a moving average. `OutAtCost` is retail and wholesale: quantity goes out at the unchanged unit cost. `AtCost` is movement: quantity comes in, or goes out when negative, at the unchanged unit cost, and the line's price plays no part. The cost given to a goods row that posting creates for an unmatched line becomes `UnknownGoodsCost`: `LinePrice` for purchase, `LineCost` for the sales kinds, which carry cbjg. The id-based helpers turn into plain data: `linesCarryCost`, `linePriceEditable` and `goodsMissingField` ("txm" for purchase, "ppgg" for retail). I also add what the domain's printouts and checks need: `printShowsSettlement`, `negativeMark` and `spacedFinishRefusal`. For wholesale I set `spacedFinishRefusal` back to false explicitly, because it probably starts from the retail setup.

I could have kept the switch in posting and only moved the texts out, but then the next kind would again need edits in several places. I could have used a table of function pointers per kind, but then the behaviour would be opaque in the descriptor. An enum the posting code switches on keeps the rule visible and testable. The window texts move to a separate `DocumentKindUi` under documents/ui. The entry window looks it up once, as `m_ui` from `DocumentKindUi::of(kind)`, and reads `partyPickerHint`, `paidHint`, `quantityHint` and, for movements, an `explanation` line from it. The held status label should come from `DocStatus` rather than `DocMsg`.

Rights and party selection also belong in the descriptor. `manageRights` lists the rights that open browse, un-audit, delete and print for a kind; for retail I list both sales rights, so either one manages both sales kinds. `partyPicker` names the table the party is chosen from: "ghs" for purchase and "kh" for wholesale, whose customer box is read-only. It stays empty for a typed retail customer and for movement's lx, which is not checked yet.

Edge cases need care in posting. The movement un-post of unknown goods currently passes `line.jg` as an extra argument to `addUnknown` and negates both quantity and amount. The generic reverse path must reproduce exactly that, and a negative movement quantity must still mean stock out. The purchase and sales posting modules that posting includes today probably lose their callers, so I need to check whether anything else still uses them. Every window that read the removed fields, including the chooser, the line editor and the print path that used `printNotOpen`, needs a look and must switch to the UI descriptor.

Tests should check each kind's descriptor values. They should also check a post followed by an un-post under each `StockRule`, and that stock comes back to where it started, including the unknown-goods row with the expected cost. For movements, a test should show that the line price does not affect unit cost. Others should confirm that both sales rights grant management of retail and that wholesale does not use the spaced finish refusal.